Exporting the statistics store to an exchange file does not respect file permissions. The hidden temporary file that the export builds and then renames over the target is created with whatever the umask allows. So the data can be readable by others while it is being written. When an existing file is replaced, the result also loses that file's owner, group and mode. The export should be readable only by its owner while it is built. A file it replaces should keep its owner, group and mode, as the PDF and XLSX reports and new databases should.

Today `ExchangeFile::Export` picks a hidden name beside the target: a dot, the target's file name, eight characters of a UUID and `.part`. It makes up to ten attempts to claim that name with `QFile` opened `WriteOnly | NewOnly`, then closes the file so SQLite can treat it as an empty database. When the store has written into it, `SyncFile` fsyncs it, `std::rename` moves it over the target, and `SyncFolder` fsyncs the directory. The rename part is fine. The problem is the file the rename carries over. `QFile` creates it with the default mode minus the umask, owned by the running user and their primary group. Nothing restricts it while rows go in. Nothing copies the old file's owner, group or mode onto it before it takes the old file's place.

The PDF and XLSX writers need the same guarantees, and database creation needs a chosen group and mode set before SQLite writes. So rather than bolting `fchmod`/`fchown` calls onto this file's own helpers, I'm moving the whole temporary-file lifecycle into a shared `ReplacementFile` in `privatefile`. It creates the hidden file with `O_EXCL | O_NOFOLLOW` and a mode applied through `fchmod` on the descriptor, so the umask doesn't decide it. On commit it flushes, carries over the replaced file's owner, group and permission bits, renames, and syncs the folder. `Discard` removes the temporary file, and the destructor calls it too. `SyncFile`, `SyncFolder`, the UUID loop and the `<cerrno>`/`<fcntl.h>`/`<unistd.h>` includes then go from here.

In `Export` the flow stays the same shape. I create the replacement file, and if `Create` fails I return through `cannotCreate` with its reason. Then I `Close` it, because the engine opens the temporary path by name and takes the empty file as an empty database. `TemporaryPath()` is what gets handed to the store. The `fail` lambda calls `file.Discard()` instead of `QFile::remove`. A failed `Commit` goes through `fail` with `CannotCreateMessage()` and `creating` set, as the rename failure does now. The earlier separate path that reported a failed fsync through `ExportErrorMessage` folds into that single commit failure, which I accept. `why` now has to be declared before `Create`, since it is reused at commit.

There are a few edge cases. When the target doesn't exist, there is nothing to take over, so the file probably keeps its owner-only creation mode. When the user can't pass the file to the old group, the takeover drops the group permission bits rather than granting them to the user's own group. A target that is a directory is still rejected before any of this. Because the engine reopens the file by name, I need to check that SQLite doesn't recreate it with a wider mode. The comment in `CreateDatabase` says its journal gets the database's mode, which is reassuring.

Tests should cover three things. First, replacing an existing file with a distinctive mode such as group-readable keeps that mode, and the owner and group where possible. Second, a fresh export is not group- or world-readable. Third, an export that fails partway leaves the earlier file untouched and no `.part` file in the folder.